When a modal dialog closes, the keyboard does not reliably go back to the window the dialog was over. If another form was loaded later but never shown, it can end up holding the focus, so keys typed into the main window afterwards are lost. Closing a dialog should hand the keyboard back to the visible window beneath it, as on any desktop.

Today `App::formHidden` only counts the closing and leaves `focused_` alone, so a hidden dialog can keep the keyboard. `App::formUnloaded` falls back to `forms_.back()`, the most recently loaded form. That list is in load order, not focus order, and it ignores visibility. So a form like "frmBitmaps", loaded after the main window but never shown, takes the keyboard and the main window's keystrokes go nowhere. Picking the top of `modalStack_` instead would not help either, because the window under a dialog is usually not modal.

I will keep a `focusOrder_` history that `formFocused` moves to the end. On hide or unload, if the leaving form has the focus, I walk that history backwards to the newest other form that is still visible, or set nullptr if there is none. Unload also drops the form from the history. After `runModal` finishes, and after the `ProgramEnded` check, I call `setFocus` on `activeForm()` if it is loaded and visible, so the form gets its focus notification. The test should show that `activeForm()` is the table, and that a Left key press then reaches the table's log as "down 37".